Counting dark pixels over a range of a row is on the hot path of the page pipeline. The counting leans on the compiler's bit-count builtin. Our builds target a generic baseline CPU, so that builtin becomes a slow software routine even on machines that have a population-count instruction. We want the range count to use the hardware instruction wherever the CPU provides one, and still run correctly on older CPUs. The results must stay exactly the same.

The count method of DarkRows finds the row's words from `words` and `row`. It clamps `to` to `width` and returns 0 when `from >= to`. It then masks the first word from `from & 63` upward and the last word up to `(to - 1) & 63`, sums `__builtin_popcountll` over the words in between, and handles the single-word case by applying both masks at once. When the build has no popcnt target, each builtin call becomes a library fallback, which costs a lot in this loop. Turning on popcnt for the whole build would cut off CPUs that lack it. I would rather not hand-write a lookup table either. So I move the word arithmetic into one free function marked `target_clones("popcnt", "default")`. The loader then picks the variant once, and only this small routine gets cloned. A member function or a lambda is awkward to clone, so it becomes a plain function that takes a row pointer and the range.

The new function needs `from < to`, since it uses `to - 1`. The clamp and the empty check stay in the caller before it is called. The masks and word indices stay the same, so the results should match bit for bit. A test should compare counts against a naive per-bit count for ranges inside one word, ranges starting or ending exactly on 64-bit boundaries, ranges spanning many words, and `to` past `width`. It would be worth checking on both a popcnt machine and a forced default build.